Forms that need to show the question screen, open or close the case study, or bring up the go-to and question-list windows reach them through optional hooks that are set at runtime. If a hook was never installed, the call is silently skipped and the screen never appears. Callers should instead be able to ask the running program directly and rely on the screen appearing.

Today each form holds a Program& and calls through m_program.Hooks, a WindowHooks struct of std::function slots. frmQuestion::InstallHooks fills these slots with lambdas such as QuestionDisplayFull and QuestionProcessQuestion. Every caller guards the call with a null check, so if InstallHooks has not run, clicking "Change Options" in frmOptions or "Go To" unloads the form but never shows the question screen. frmQuestionList::ShowQuestion is the exception: it raises ObjectNotSet. These are silent, order-dependent failures. My plan is to type the dependency as RunningProgram& and give it real member calls: QuestionDisplayFull, CaseStudyDisplay, CaseStudyUnload, GoToDisplay and QuestionListDisplay. Then there are no empty slots to check.

In this file the work is swapping the include for RunningProgram.h and calling m_program.QuestionDisplayFull(false, false, QVariant(), false, false) without the guard. The other forms and their constructors need the same change, InstallHooks goes away, and wherever RunningProgram dispatches to frmQuestion still needs a look. A test should pin down that after btnChangeOptions_Click the question display is requested with those arguments, and that nothing depends on hook setup having run first.